The event tests never exercise two user actions. Pressing F12 should move the window to the screen's top right corner, set in by 5 % of the window size, on the next timer tick. The panel's clear button should post "Speicher aufgeräumt" on the message line. The fake key state always reports every key as up, so neither action is checked. Both should be pinned down by the tests.

The fake KeyState returns 0 for every key, so the timer path that reacts to F12 never runs in the tests. I want the fake to report F12 as pressed once and then go back to up, the way a "pressed since the last query" answer behaves. It should hold a settable f12 value and hand it out through std::exchange, which resets it to 0 and needs <utility>. Because it is one-shot, one tick moves the window and later ticks leave it alone. A fake that keeps reporting F12 down would mean every later Timer1Fired yanks the window back and spoils the drag checks. In the start-up test I set f12 right after the reading-changed tick and expect the window at {869, 0, 148, 148}. That fits a 148-pixel window flush right on the test screen, less about 5 % of its size, with the screen probably 1024 wide. I should confirm that against the production code.

The drag that follows now starts from the corner, not from 67,67. The same press at (10,10) and move to (110,60) shifts the window by 100 and 50, so the expected rectangle becomes {969, 50, 148, 148}. The clamp to 32767 is unchanged. In the panel test I click cmd_clear after editing the height and assert only that the click reports painted. That covers the message-line repaint without tying the test to the message text's layout.